Several test fixtures that build a catalogue from in-memory CSV sources each repeat the same override that compiles the sources to a file and reports failures. Some report the compile error and some silently ignore it. I want one shared way for these fixtures to supply only their sources, so a compile failure is always reported the same way.

Right now ChartFixture derives from ProgramFixture and overrides writeCatalogue to call compileSourceCatalogue on sources(), attaching the error text to an EXPECT_TRUE. It also declares its own virtual sources() that returns chartSources(). FoodAndWineFixture repeats the same body. BestSearchesTest and NameSearchPanelTest build sources inline and call compileSourceCatalogue with no error reporting, so a bad source would only surface later as a confusing test failure.

I'll add a CompiledProgramFixture between ProgramFixture and these fixtures. It owns writeCatalogue and the error check, and exposes a pure virtual `CatalogueSources sources() const`. ChartFixture then only overrides sources(). Subclasses of ChartFixture that override sources() to vary the data should still work, but they must match the const signature, so they probably need a look. Every fixture deriving directly from CompiledProgramFixture must override sources() with that exact signature. A useful test feeds in deliberately broken CSV and checks that the compiler's error message shows up in the failure.